A preview lists at most 1000 replacements per document. The counts past that point stay exact, but the unlisted replacements are never shown, so approving the whole preview leaves them unmade. Approving everything in a preview therefore does not give the same documents as a plain replacing run. The command line needs a way to set how many replacements or occurrences a document lists, including "all of them". Then a preview can be approved whole and match a plain run byte for byte. Search-only listings should take the same limit.

Today the recorder keeps records while `listed.size()` is below `kMaxListedRecords`, which is 1000. Past that it only counts, bumping `omitted` and still numbering, so later records keep their numbers. That protects the counts. It does not help an approval, though: an approving run makes only what the preview listed, and the rest come back as `notPreviewed`. The corpus test in this file works around the gap. It collects every document whose preview had `replacementsOmitted`, skips those documents in `expectSameDocuments`, and only checks that they have a `notPreviewed` that is non-empty unless the approving report has `replacementsOmitted`. So the test pins down the shortfall rather than the behaviour users want.

I'll make the limit a setting on the run rather than a constant. `startDocument` takes a `listLimit`, with 0 meaning every record, and `keep` and `full` test for 0 before comparing. `RunSettings` and `CliOptions` each get a `listLimit` that defaults to `kMaxListedRecords`, so existing runs list exactly what they did before. On the command line this becomes `--list-limit`, and it should accept both the `--list-limit N` and `--list-limit=N` forms. I considered lifting the cap only when `--preview` is given, but a huge document would then produce a huge report whether or not anyone meant to approve it whole. An explicit limit keeps the default cheap and leaves the choice with the user. It also serves `--search-only`, whose occurrences share the same recorder.

Edge cases. With 0, nothing is ever omitted, so the report should carry no `replacementsOmitted` or `occurrencesOmitted` member at all, not a zero. With a limit of 1002 on 1003 matches, exactly one is omitted and the last listed `n` is 1002. The approving run also needs a high limit, or its own report truncates. The approve check in the second test below therefore passes `--list-limit 0` for the approving run as well. A preview made with the default limit and then approved should still make 1000 and name 3 as not previewed. That behaviour stays, and the test should say so.

Elsewhere, the approval reader's record parsing moves into a shared `recordFromJson`, because report merging now reads a search's listed occurrences too. The GUI tree is supposed to list every replacement whatever the command line's limit, so its run probably needs to pass 0. That needs a look in the GUI code.

For tests I'll use one document of 1003 "x " tokens. A table of cases covers search-only and preview, each with limit 0 and with a limit below 1003, and preview with the default too. Each case checks that the count stays 1003, that the listed size matches, that the last `n` matches, and that the omitted member is as expected. A second test runs a plain pass on one copy and previews with and without `--list-limit 0` on two others. It approves each preview, then checks the replacement counts, the `notPreviewed` size, and whether the bytes equal the plain copy. Two runs in the search-only test I touch no longer need `--preview` alongside `--search-only`, so I drop it there.

The corpus test becomes parameterised. The "shared" case uses the read-only shared corpus as now. The "bench" case generates seeded documents with the bench script through python3, and skips if it can't. That test previews with `--list-limit 0` and asserts no document reports omissions. It also asserts that at least one document listed more than `kMaxListedRecords`, which needs the `ReplacementRecord.h` include. It then requires that change counts are equal, that `notPreviewed` is empty everywhere, and that every document matches the plain run. The skip set in `expectSameDocuments` goes away, and with it the `<set>` include. Both approving and plain runs take `--no-journal` so no journal file lands in the compared folders.